Saving a large document whose action blocks are written as deferred text is slower than it needs to be. These are the plain blocks: simple actions and pushes only. Every action and every pushed value goes through the generic element writer one call at a time, even though these blocks look almost the same every time. The output must stay byte-for-byte identical to what the indented document writer produces, at any nesting depth, including blank, empty and escaped strings. What we want is a faster save of big movies with many such blocks, with unchanged text.

Right now `PrintPlainBlock` takes a `TElementText` and drives it element by element. For each action it opens an element named by `ActionName(code)`. For a push it opens a `Variable` for each value, sets its `Type` attribute from `kPushTypes`, and writes the value as text or CDATA before closing it. `WriteActionListXML` wraps this in a deferred-text lambda that builds the element writer at the node's depth and calls `Finish`. That is correct but generic. Every element pays for the writer's open-element bookkeeping, attribute handling and escaping, and probably for small temporary strings too. A plain block is highly repetitive, and that cost probably dominates when a movie has thousands of them.

I'll write the text directly into the string from `out.Text()`, so it no longer goes through the element writer. Indentation depends only on depth. So I keep a `thread_local` cache keyed by depth that holds the line break plus indentation for a record, the deeper one for a value, and a 128-entry table of complete lines for every action without data. The table is filled only where `SimpleActionVersions()` marks the code. A simple action then costs one append. I want to keep the element writer, not hand-roll a second writer, only if it can't match. But the format here is tiny and fixed, and a test can compare the two outputs exactly. Caching per depth rather than per call matters because many blocks share a depth. Thread-local storage keeps concurrent saves from sharing the cache.

Every code of 0x80 and above is treated as a push. The old code already assumed this, since it only decoded data for `kPushCode`. The edge cases have to mirror what the writer did. A push with no values becomes `<Push />`. An empty string and the null and undefined types become self-closing `Variable`s. For strings I take a fast path only when every byte is printable ASCII other than `&`, `<` and `>`, and the string is not all spaces. Everything else goes through `BytesToXmlText`. The result then becomes CDATA if it is all XML white space, otherwise it is escaped the same way the document writer escapes character data. I need to check that this escaping leaves quotes alone in text, or the fast path would disagree with it. The CDATA case needs no `]]>` splitting because it holds only white space. Numbers, booleans and integers share one helper that closes with `</Variable>`.

The old loop returned at the end code, which skipped nothing, because `Finish` supplied the closing layout. Now I break out of the loop and append the newline and the indentation for `depth` myself, so the parent's closing tag lands where the writer would put it. After each push that has values I call `out.Step()`, as the element writer probably does, though I should check exactly what `Step` is for.

Other files need to change too. The escaping routine lives in an anonymous namespace next to the element writer, so it needs an exported wrapper, `AppendEscapedText`, declared beside `AppendIndent`. The lambda in `WriteActionListXML` shrinks to a single call with `out` and `depth`.

The existing test saves a tag once through pass-through and once through the object tree, then compares the two. That only covers one nesting level, and depth is exactly what the cache depends on. So the test helper should be able to wrap the tag in several `DefineSprite` elements, and the test should compare the two saves at depth 3 as well. The action cases should cover empty pushes, empty, blank and escaped strings, and every push type.